The status list's anchor restoration only works if whoever creates the view also remembers to turn on batched layout, a batch size and per-pixel scrolling. Today those settings sit in ContentView, away from the class that depends on them. The list should set up its own layout and scrolling so every instance behaves correctly without the caller's help.

Right now ContentView::buildLoggedIn creates a StatusListView and then sets ScrollPerPixel, QListView::Batched and a batch size of 200 on it. The view's own logic assumes those settings. It notes the top row before each layout (doItemsLayout, rowsInserted, rowsAboutToBeRemoved) and puts it back in updateGeometries once the batched layout reaches it. So the behaviour the class documents really depends on the caller's configuration. A second caller, or a test that builds the view directly, would get a non-batched, per-item list where the anchor logic makes no sense.

I'll move those three settings into the constructor, next to the StatusScrollBar setup, and keep the "ten thousand rows" comment with them. I'll also rename the class to StatusList and update its header comment to say it is batched and scrolled by pixel. In ContentView I'll construct StatusList and drop the three calls. Selection mode and frame shape stay with the caller, since they are presentation choices. Other uses of the old name probably need the rename too. A test should build the list on its own and check layoutMode, batchSize and verticalScrollMode.